The shared RDF term rules used by the RDF-family lexers (such as Turtle and SPARQL) give every IRI in angle brackets the same fixed token type, and colour a prefixed name like `ex:thing` as one namespace token. One language wants its IRIs classed as labels and another as variables, but today they cannot differ. Readers also cannot tell the prefix apart from the local name. The wanted outcome is that each language picks its own token type for IRIs, that the prefix and local name of a prefixed name get different token types, and that `#` comments are plain comments.

Today `rdfTerms()` takes no arguments and returns one fixed list. The `<...>` IRI rule always yields `NameLabel`. A single regex matches the optional prefix, the colon and the local name (with `%xx` and backslash escapes, and no trailing dot) as one `NameNamespace` token. The `#` line comment uses whatever `lineComment` gives by default. Two lexers build their "terms" state from this list, and neither can choose how IRIs look.

I'll have `rdfTerms` take a `TokenType` for the IRI rule. One caller passes `NameLabel`, which keeps its current output. The other passes `NameVariable`. I prefer a parameter to copying the whole list into each lexer, because the prefixed-name and string rules are long and should stay in one place. I'll split the prefixed-name regex into two capture groups: the prefix with its colon, and the local part. With `byGroups({NameNamespace, NameTag})` the prefix stays `NameNamespace` and the local name becomes `NameTag`. The local group can be empty, as in a bare `ex:` or `:`. Its trailing `(?<!\.)` lookbehind must sit inside that group so that a statement-ending dot is still left out. I'll pass `Comment` to `lineComment` explicitly so the token type no longer depends on the default.

Both call sites need the new argument. Tests should check that `ex:name` yields a namespace token for `ex:` and a tag token for `name`, and that `ex:` alone is still one namespace token. They should check that `ex:a.` leaves the dot as punctuation, that escapes like `\-` and `%41` stay in the local part, and that each lexer gives IRIs its own type.